Tracing headers on incoming messages are copied into the calling thread's tracing data no matter how long their values are. That data lives beyond the request, and it keeps both the values and the storage they grew to, so one request with a huge tracing ID, source, source service, step or XMOTVA header leaves that memory held by a worker thread. Tracing values over 1 KiB should be treated as absent, both when saving a request's tracing headers and when taking over a response's tracing step.

Right now saveRequestHeaders reads the tolk ID, source, source service, step and XMOTVA headers straight from m_parser.getHeader and hands them to the thread-local VexTolkData. saveTolkResponseHeaders does the same for the step. A header of any length is stored unchanged. According to the header comment, the tracing data keeps what it is given, and the storage it grew to, beyond the request. So an oversized value ends up pinned to the thread long after the message that carried it.

I'll add one private helper that looks up a header and returns null when it is absent or when its strlen is over a 1024-byte limit, and I'll route every tracing read through it. Clamping inside the VexTolkData setters would also work, but that class belongs to other code, and the reader is the place that knows the values come from outside. Returning null instead of a truncated value also fits: a truncated tracing ID would be a wrong ID, and the existing null checks already handle a missing header. A too-long ID therefore skips the whole ID branch, and the code falls back to the XMOTVA-only path if XMOTVA is present and short enough. A too-long source or step is passed as null to its setter. The request path already passes getHeader's result directly, so that case probably already works, but it still needs a look. The header table sent to VexCVManager is left unchanged.

Tests should check that a value of exactly 1024 characters is accepted and that 1025 is dropped. They should cover an oversized ID with a valid XMOTVA and an oversized response step that leaves the previous step as it was. The class comment should mention the 1 KiB limit.